A sheet whose unit cell spells its unit in any way other than exactly "˚C", "K" or "˚F" has that unit ignored. Its values are then taken to be in the unit setting and labelled that way, which mislabels them. Any spelling the program can recognise as a unit should be honoured. The information bar and the statistics window should show the same unit label as the views. The cell itself should stay as the file has it.

Today SheetUnit reads unit cell (5,2) and accepts it only when the text is exactly "˚C", "K" or "˚F". Anything else falls back to gUnit. A file written with another degree character, with stray spaces or with a bare letter is probably common. Such a file gets read as if it were in the user's unit setting, and every label built from SheetUnitSymbol then names the wrong unit. The cause is the exact-match test. The lookup should instead go through UnitOfSymbol, the one routine that maps symbol text to a UnitCode. Keeping a second hard-coded list here would let the two drift apart. The gUnit fallback stays for cells that name no unit at all.

I do not want to rewrite the cell into the normalised symbol. Doing so would change the sheet on save and blur what the file held. So the cell stays as it is, and displays always go through SheetUnitSymbol. I still need to check the information bar and the statistics window, because they probably read the cell text directly now. They should call SheetUnitSymbol instead. Tests should pin down three cases. A variant spelling resolves to the right unit. An unrecognised or empty cell falls back to gUnit. The displayed symbol is the canonical one while the cell text stays as loaded.